The Interprétation menu's Imprimer... and Exporter... items have always been greyed out and do nothing. After a user computes a profile, there is no way to get the full interpretation as one document. That means the synthesis type, wings, scores, details, quadrant words, interaction lines, bar chart and figure. Users need to print that report or save it as a PDF in their documents folder. The menu should become usable only once there is a result to report, and go back to disabled when the results are cleared. If printing or writing the file fails, the user should be told why.

Right now the main window hands addMainMenus five callbacks: open, save, print theme, about and help. The Interprétation menu is built with its two items hard-disabled and no handlers attached, under a comment saying they have never done anything. The menu's own action is switched off as well. Nothing in the main window holds a reference to that menu, so nothing can switch it on after a result is computed.

I'll make addMainMenus return the Interprétation menu and take two more commands, printReport and exportReport. MainWindow keeps the returned menu in m_reportMenu. A small setMenuEnabled helper toggles the menu action and every item in the menu together. That way keyboard shortcuts like Ctrl+I and Ctrl+E follow the same state as the menu title. The natural switch points already exist in MainWindow. showResult fills the quadrant table and primes the quadrant page, so it should enable the menu. effacer zeroes the scores and clears the quadrant page, so it should disable it. Both handlers also check m_reportMenu->menuAction()->isEnabled() before doing anything. That guard is cheap insurance against a shortcut firing through some other path.

The report content comes from state that is spread across the pages. A reportInput() method collects it in one place: the trimmed first and last name from the strip, today's date, and the synthesis type text. It also takes the two active wings and the scores from m_state, the details page values, the quadrant's selected words, and the interaction lines from analyses::interactionLines for the current keyword. Keeping this as a const, public-facing method lets the benchmark drive it directly, without poking at menus.

Building the document itself belongs elsewhere. buildReport takes the input plus the details page's figure marks and returns a paged document. Printing goes through a new printDocument on the print service, which reuses the existing printer dialog, rather than through the plain-text print path used for the theme. The existing print() takes a string and a font, which can't carry the chart or the figure.

Export asks the print service for a save path, starting in the writable Documents location with a file name derived from the person's names via report::fileName. It filters on PDF and uses the pdf suffix. An empty path means the user cancelled, so the handler returns silently. Otherwise it renders with paged::pdf under the title "Psyche Rondo". If that yields an empty byte array, I report a composition problem rather than writing an empty file. Otherwise fileaccess::writeWholeFile returns an optional error string. Either problem ends up in one message, which names the native-separator path and the reason. A failed print gets the same "L'impression a échoué." message the theme print uses. I also need to confirm that the print service interface and the fake used in tests gain printDocument and askSavePath.

Tests should pin several things. The menu and its items are disabled at start, enabled after compute, and disabled again after clear. Triggering either command while disabled does nothing. Export with a cancelled path writes nothing. An unwritable path produces the informative message. reportInput carries trimmed names and the current wings and scores. The benchmark will also time building and writing the report for each of the nine types with a partner set, so any regression in layout or PDF size shows up.